The plug-in writes status logs in Windows-1250, but nothing reads them back. A tool is wanted that turns those logs into readable output, CSV or JSON, last-seen summaries and day timelines. It needs to recover each line's status code, gendered form and network from the words written.

Today this header only goes one way. It turns a status code into the words that appear in the log and in history entries, and a network number into its name or its "GG: " prefix. A log reader has to do the reverse. It must recognise which log word a line holds after "zmienil status na", and which network a tag like "@JABBER)" names. If the reader kept its own copies of those strings, they would drift from the ones the writer uses. So I want to match against the same kStatusWords and kNetworks tables.

The log word comes at the start of a tail, and the description may follow it. So the match takes the longest word that the text begins with and reports its length. Otherwise a shorter word that is a prefix of a longer one would win. Code 68 shares 65's words, so the first code with that word is the answer. The form is 'm' or 'f' only where the two words differ. When nothing matches, length is reset to 0. The test should check that every row's he and she words read back, with " [x]" after them, to the right code, form and length. It should also check that "dost" does not match, that "JABBER" gives 12, and that a prefix like "GG: " is not taken as a name.